The combo box's text is too small, and it does not follow font changes properly. Its drop-down list and the field keep their own look. When the widget's font changes, the list rows stay at their old size, so larger text gets clipped or cramped. I want a somewhat larger default face. I also want a font change on the combo box to reach both the field and the list, with the rows resizing to fit, so the control stays readable and consistent.

Today TComboBox sets its font to Look::face(18) in the constructor. It relies on the children inheriting that font. The list has its own style sheet, though, so the face is not handed down to it. place() works out the field height and a local row height from QFontMetrics of the widget font, plus 6 and plus 2. It sizes the whole widget from those values. The list items themselves get no size hint, so their actual heights come from the list's own font rather than the row height that place() assumed. If someone calls setFont later, nothing updates. The geometry math and the real row sizes drift apart.

I'll bump the default to face(20) and move the row height into a rowHeight() member, so place(), setItems() and a font-change handler all share one formula. I'll override changeEvent and, on QEvent::FontChange, push font() to list_ and field_ explicitly. Then I'll reset every item's size hint to QSize(0, rowHeight()). setItems() also sets that hint on each new item. The header needs the protected override and the private helper declared. Explicit propagation seems better than trying to rework the style sheet, because the sheet may exist for other reasons. One caveat: place() fixes the field height and geometry only when it is called. After a font change, the outer geometry probably still needs someone to call place() again. A test should set a new font and check that the list and field fonts match it, and that each item's size-hint height equals the font height plus 2.